When deleting an entry on a remote host pane, the confirmation question names the entry by the host's internal folder path, not the folder as the user typed it. The question should show the folder as the user gave it, so the user can recognise what is about to be deleted.

Today deleteSelected passes only onHost.path to deleteOnSide for remote host panes. deleteOnSide builds a single FileLocation from that folder and the name, and uses it for the path it deletes, for the question text, and for deleteChosenAt. So the question shows the resolved path, while the user knows the folder by the form they entered, which onHost.given holds. To fix it, I give deleteOnSide a separate shownFolder argument. The real path stays built from `folder`, and a second FileLocation built from `shownFolder` supplies the question text. I could rewrite the path for display inside deleteOnSide, but the caller already has the given form, so passing it in is simpler and cannot drift.

deleteChosenAt also gets the shown location. I need to check that it only uses that location for messages and the undo journal, and that it acts on `path` for the delete itself. The header comment should say that questions name the entry in `shownFolder`. Any other callers of deleteOnSide probably need updating too. The host-pane test should check that the last question shown contains the onHost form of the destination folder, and that the file still ends up in the trash.